The start-up and idle benchmark figures each resolve the content folder and work out where to start the real game, using duplicated code. This duplication risks drift: the two copies already differ, in that idle recomputes the folder inline. Both figures should keep their present behaviour and error messages, each naming its own figure, but share one definition of how the game's working folder is found.

Right now benchStartup and benchIdle each call realpath on options.data and print "no content folder" when that fails. Each then requires the resolved path to end in "/data", printing a message that names its own figure, and strips those five characters to get the folder the game starts in. Idle doesn't keep that folder in a variable. It passes data.substr(0, data.size() - 5) straight to idleAt inside the loop over cases. Both copies have to stay in step, because the game reads data/ relative to where it starts.

I'll pull this into one helper that takes the options and the figure name and fills workDir. It prints the same messages and returns false, so each caller just returns 1. Passing the figure name keeps the per-figure wording, where a single generic message would lose it. The declaration goes in the shared header next to benchFolder and spawnGame, and idle switches to the shared helper too. The edge cases to keep are a path shorter than five characters, a path that resolves to exactly "/data" (which gives an empty workDir, same as today), and a missing folder. A test should pin down the stripped parent folder and both error messages, each naming the right figure.